Today the main window cannot be closed while a firmware update is erasing or writing; the close always waits for the running device action to end. Users should be able to close during those stages, accepting that the device stays in its bootloader. Shutdown must also not tear down hidapi under a thread still using it.

Right now closeEvent ignores the close whenever deviceSession.activity().isBusy() is true and reschedules it through whenIdle. A firmware write can take a long time, so the user is stuck. I want to let the close go through when firmwareWriting is set and mayCloseDuringFirmwareWrite() agrees, which is meant to be the erase or write stage. Any other busy state still defers as before. Warning the user that the device stays in its bootloader probably belongs in that helper, and it still needs a look.

Once the close is allowed, the destructor runs while the device thread may still be writing. The destructor currently calls deviceSession.close() and then hid_exit() unconditionally. I first ask deviceController.shutdown() to end the thread. A write should stop between two chunks. If the thread is stuck inside a call, shutdown reports failure, and I skip hid_exit() so the library isn't pulled out from under it. A test should pin down two things: closing mid-write ends the thread before hid_exit, and a busy state outside the firmware stages still defers the close.